A layer's rows in a level source can only hold characters from the tileset's legend, so a tile with no legend character cannot be written at all. That blocks saving edited levels back to text without losing tiles, and it forces authors to invent legend characters for one-off tiles. I want a row to also accept a tile by its index, written as {37}, counting as one column, with clear errors for a malformed one. Legend characters and automatic edge variants must keep working as today, and the map-size check must count cells, not characters.

Today readGrid keeps each row as a string_view, demands that its length equal the map's column count, and reports the first character that `_legend->find` does not know, by its column. placeTiles then looks every character up again in the legend, and for automatic entries adds kNorth, kEast, kSouth and kWest depending on whether the neighbour's tile is non-zero, where cells beyond the map's edge count as filled. Because a character is exactly one column, a tile index that needs several characters has no place in this scheme.

So the row has to become a list of legend entries before anything measures it. The Legend is the right owner: it already knows its characters, and the writing side will need the inverse, turning a tile and its neighbour bits back into a character or into {N}. I'll have `Legend::cells` parse a row into entries, with a numbered cell becoming an Entry of that tile that is not automatic, and report a problem text on failure. readGrid then fails with that problem, or with the row having the wrong number of cells, and only pushes complete rows. Column numbers in errors must count cells, not byte offsets, or they will mislead once a row holds {37}. '{' must not be usable as a legend character, so the legend parser should reject it.

placeTiles then works on entries directly instead of looking characters up twice. I'm moving the neighbour computation into `Legend::neighbourBits`, taking a tile accessor, the grid size and the position, because the writer needs the same bits to find which legend character produced a stored tile; keeping two copies would let them drift. That shared function must keep today's rules exactly: a neighbour counts as filled when its tile is non-zero, and positions outside the map count as filled. A numbered cell with a non-zero index will then probably count as filled for its automatic neighbours, which seems right since it is a real tile.

The name tables for weather, orientation, camera stopper blocks and layer flags, with valueOf and the "none"/'|' flag parser, move out of this file's anonymous namespace into a shared Keywords header. Writing a level will probably need the same tables run backwards, and having one table per keyword keeps reading and writing in step. The call sites here only change to the qualified names; the error messages stay as they are.

Edge cases: an unterminated brace, an empty {} and non-numbers like {x} must all fail with the message that shows the expected form; whether a negative index such as {-3} is accepted depends on `SourceText::integer`, so that needs a look. A row with a bad cell stops at the first problem, as before. The header declaration of placeTiles and its comment change to match the new grid type.

Tests should pin down that {37} places tile 37 and counts as one column; that a row mixing characters and numbered cells is checked against the width in cells; the error texts for a missing close brace and a non-integer index; that the reported column is the cell number; that automatic tiles still pick the same variants, including at the map's edges and next to a numbered cell; and that a legend line defining '{' is rejected.